Glyph escapes that name a Greek symbol (indices 256 and up) should draw nothing and leave no gap when the current font has no such glyph. Today only indices past the glyph tables are skipped, so a missing symbol may still shift the following text.

Right now `print_text` reads the two bytes after a 0x02 escape as a glyph index. It skips only when `c >= FONT_GLYPHS`. An index inside the tables is drawn and advanced like any real glyph, even when the font has no glyph there. Greek glyphs are about to live in a separate font file covering glyphs 256..308. So the built-in font will probably have zero-width slots in that range, and those slots may still add advance or spacing. My fix widens the skip to also cover `c >= 256 && d.base->glyph_w[c] == 0`. I limit it to 256 and up on purpose, so single-byte glyphs keep exactly their current handling, whatever their widths are.

The test should print "A", then escapes for 256 and 308 (both ends of the range), then "B". It should match plain "AB" pixel for pixel. The escape for 256 contains a zero byte, so the string has to be built with an explicit length. I still need to check that `font_print` passes that full length through rather than stopping at the zero.